The Results window test for QuickHelp compares the window's height against CollapsedHeight and ExpandedHeight. Those values describe the inside (client) area, the same measure the window's stored place keeps. Height() returns the outer height, frame included, so the assertions mix two measures. They can fail or pass for the wrong reason depending on frame size. The test should check the measure the window actually sets when QuickHelp is toggled on and off, and after a new run reloads the window.

The test opens the Results window and records CollapsedHeight. It asserts that the rounded Height() equals it, triggers the QuickHelp toolbar action and expects ExpandedHeight, then toggles back and expects the collapsed value again. After runSimulation(0) it expects CollapsedHeight to be unchanged and the height to be collapsed. The toggling probably resizes the client area to these stored values, and the saved placement keeps inside heights. Height() most likely measures the frame, so any decoration adds to it and the equality no longer holds. That makes the test depend on the platform rather than on the behaviour being tested.

The fix is to compare like with like. I will use InsideHeight() in every place where the test compares against CollapsedHeight or ExpandedHeight: the initial state, after expanding, after collapsing, and after the rerun. Whether InsideHeight() already exists and returns the client height as a double, like Height(), still needs a look. The lround calls assume a floating value. The other option is to subtract a frame allowance from Height(), which would hard-code a guess about decoration, so I prefer the direct accessor. I will leave the EXPECT_GT check that ExpandedHeight is larger alone, because it only compares the two stored values.

I will add a short comment saying these heights are the inside's, as the stored place has them, so nobody switches back to Height() later. The test should pin down three things: the inside height follows the toggle exactly in both directions, the stored CollapsedHeight survives a reload, and the window reopens collapsed. The visibility, tooltip and mouse-pointer checks stay as they are.